The displayed working area does not follow the chosen G-code dialect. Picking a different output dialect, or restoring the remembered one at startup, leaves the area from before. The area on screen should match the active dialect at all times, so users see the correct machine limits.

TForm1::ChooseOutput does several things when a dialect is picked. It checks the matching menu action, remembers the dialect word under kDialectKey, and, if settings_ exists, stores the Grbl settings. RestoreOutput rebuilds the dialect from settings, including dialect.grbl from RememberedGrblSettings, hands it to session_.SetDialect and checks the action. Neither one refreshes the working-area display. The area probably depends on the dialect, since the Grbl settings likely carry travel limits, so after either call the screen can show a stale area.

I'll call ShowWorkingArea at the end of both functions. By then the session holds the new dialect and the settings are written, so the refresh reads the current state. Calling it in both places covers picking a dialect by hand and restoring one at startup. ShowWorkingArea still needs a check that it handles a null settings_ on its own, because ChooseOutput guards its settings use with `if (settings_)`. A test should switch dialects and then restore one, and confirm the displayed area matches the active dialect each time.